Creating an element currently tests whether its name is "template" on every call, and this sits on the hot path for every start tag the tree builder handles. The template check should cost as little as possible while its result stays exactly the same.

In create_element, flags.is_template is set from ns == Namespace::Html && tag.name == "template". Depending on what tag.name's type is, that comparison against a string literal may go through a generic path that does not start with a length check, and it runs for every HTML element. If I wrap tag.name in a std::string_view first, the comparison checks sizes before any bytes. "template" is eight characters, so for almost every tag name the lengths differ and the result comes at once, with no character compare. I still need to confirm that tag.name converts to std::string_view without a copy.

The namespace test still comes first, so non-HTML elements skip the name check entirely, as they do now. Case handling does not change: the tokenizer probably lowercases names already, and both forms compare bytes exactly. I leave the annotation-xml check alone, since it only runs for MathML. I add a short comment so nobody reverts it as noise. A test should confirm that an HTML template still gets is_template, that an element named "template" in another namespace does not, and that a longer name that merely begins with "template" does not.